The main window gives no way to manage saved tickets ("Mes grilles"): a user cannot add the grid's ticked numbers as a named ticket or remove one. When a new draw comes in and a saved ticket wins on it, the main window says nothing. A window for managing tickets is wanted, and a win should appear in the status bar so it is noticed without opening anything.

Right now the MainWindow constructor builds its widgets and menus and installs the forecast and chart windows. It also passes each command's outcome from Workspace::ended to the OutcomeView, and it mirrors workspace changes. It has no entry for tickets and does not listen for wins. The new TicketsWindow installs itself the same way the other windows do. It registers a "GererGrilles" window action that creates the dialog when none exists (it is deleted on close), keeps it behind a QPointer, and refreshes and raises it on later triggers. So in MainWindow I only add one install call next to ForecastWindows and ChartWindow. No new menu code is needed here.

For wins, Workspace emits ticketsWon with a QStringList of lines. I connect it to statusBar()->showMessage and join the lines with " ; ". A single win then reads exactly like the message box text. The tests should check two things. A draw typed in and confirmed with OK leaves a status-bar message starting "La grille « Jean » a gagné 100 € au tirage du ", and the user interface's last message matches it. Triggering "GererGrilles" opens the window with the ticked numbers already filled in.